Two cases in the font name editor lack test coverage. First, a name whose string storage would grow past 65,535 bytes must be refused with an error box. The box should say, in Japanese, that the name table would become too large. The name already stored must stay as it was. Second, renaming has been shown to work only on a single TrueType file (IPA Gothic). A user who renames the first font of a collection (WenQuanYi Zen Hei) by replacing every "WenQuanYi" should get a file that Windows loads beside the original as a separate family.

The name table keeps every string in one storage area, and offsets into it are 16-bit. Storage larger than 65,535 bytes cannot be written correctly. At present, nothing in the name edit dialog tests proves that a name which would exceed this limit gets refused. If such a name were accepted, the result would be a broken font rather than a clear refusal. I want a test that sits exactly on the boundary, and the dialog may need a check in its OK path if one isn't already there. That still needs a look.

The fixture is a name table with two records. One is a Windows record holding "x", which is 2 bytes in UTF-16BE. The other is a Mac record of 65,531 'c' bytes. Editing the Windows record to "xy" makes it 4 bytes, so the storage totals exactly 65,535, and that edit must be accepted. Editing it to "xyz" makes it 6 bytes, which goes over. That edit must raise an error box owned by the program window, stating the table would become too large and that name strings total at most 65,535 bytes. The model must still hold "xy". Checking both sides of the limit catches an off-by-one in either direction. The box text and owner are pinned through recordMessageBox and errorBox, as the other dialog tests already do.

The second gap is the real-font rename test, ARenamedRealFontLoadsBesideItsOriginalAsAnotherFamily. Right now it opens IPA Gothic, runs two single replaces, writes renamed.ttf, and installs the original and the copy privately with AddFontResourceExA. It then checks with familyListed that both families appear. All of this uses one .ttf and a fixed in.ttf name. A collection is different: the tree item for it is "0: WenQuanYi Zen Hei/name" rather than plain "name". The rewritten bytes must also remain a valid TTC that GDI accepts. A single file doesn't exercise that at all.

I could copy the test for the collection. I prefer a table of fonts and a loop, because the install, check and remove sequence is the part worth sharing. Each entry holds a path, a tree item, a list of replaces given as (find, with, all) tuples, and two lists of family names. For each family, either name is enough, since GDI may list the English name or the Japanese one. A small lambda using std::any_of over familyListed handles the "either name" rule. SCOPED_TRACE on the path tells a failure which font it came from. The extension comes from the path, so the collection gets opened as in.ttc and written as renamed.ttc. The session folder names then line up with what gets installed.

For WenQuanYi, I use a single replace-all from "WenQuanYi" to "WQY Kai". This covers the replace-all path against real data, and the family that should appear is "WQY Kai Zen Hei". The old status text assertion, "2 個の名前を置換しました。", was specific to IPA Gothic, so I leave it out of the shared loop. The tuple and std::any_of probably need their headers included if they aren't already.

Edge cases follow from how the test runs. The test asserts that the renamed family isn't listed before installation, so a leftover install can't fake a pass. The original is still added without checking its result, because the system may already have it installed. The renamed file must load successfully either way. The fonts must exist at their paths, and the failure message points at scripts/setup for installing them.